When a site's availability arrives as a retained broker message, the fleet view reports it as online "since" the moment the service started. That claim can be wrong: if the broker was unreachable at startup, the first retained message may come much later, and the service's start says nothing about when the site changed. The "since" time should be the moment the service heard of the site, marked "since before". The service's start time should no longer appear in the sites listing.

Right now `noteSiteAvailability` sets `agent.since` to `m_startedAt` when the message is retained and it is the first word the service has about that site. Any other update gets the current time. `m_startedAt` is recorded in the `SignService` constructor and exposed through `startedAt()`. `sitesJson` then adds a `startedAt` field to `/api/sites`, and the comment in its header says that field is what "since before" refers to. The flaw is that a retained message only tells us the change happened no later than the moment it reached us. Start time bounds nothing, because the broker may have been out of reach then.

My fix is to always stamp `since` with `QDateTime::currentDateTimeUtc()` and keep `sinceBefore = retained` as the flag meaning "no later than this". That makes the `first` special case pointless, so I'm dropping it. I'm not keeping start time as a fallback for the case where the broker connected right away. The service can't tell that case from a late connection, and a guessed bound is worse than an honest one. With nothing else reading `m_startedAt`, I'm removing the member, the accessor, the `startedAt` parameter of `sitesJson` and the JSON field. `WebServer::sites` then calls the narrower signature. Any web client that read `startedAt` probably needs checking.

The tests should pin `since` between timestamps taken just before and just after `noteSiteAvailability`, with `sinceBefore` still true. At the web level, the test only needs to show that the reported `since` is no earlier than a time captured before the note. It should also stop comparing against `startedAt`.